The numeric library's public header exposes internal mask-parsing machinery, namely the compiled mask layout type, the section parser and the compiled-layout overload of FormatNumber, next to the stable API. Users can come to depend on these internals. They should move out of the public surface into an internal namespace. The benchmark should still measure formatting with a precompiled mask.

The benchmark currently builds a MaskLayout with ParseMaskSection("0.00") and hands it to a FormatNumber overload that takes a compiled layout. It does this alongside the public ParseNumber, FormatNumber with a string mask, NumberToText and SquareRoot calls, all through numeric/numeric.h. Those mask internals are moving into a detail namespace with their own header, numeric/mask.h. After that the benchmark no longer compiles with only the public include and unqualified names. I'm keeping the compiled-mask case instead of dropping it, because comparing the string-mask path with the precompiled path is the useful part of the measurement.

Here I include numeric/mask.h and qualify MaskLayout, ParseMaskSection and the layout overload of FormatNumber with detail::. The string-mask FormatNumber call stays unqualified. Probably the benchmark already pulls in the library namespace through a using directive, so detail:: resolves relative to it; I still need to check that. The library side has to do the move itself, and any other callers or tests of these names need the same qualification. A build of the benchmark is the check here: both FormatNumber cases should still compile and run.